The vetted list of calls in a member's PostgreSQL text refuses every function name it does not know. That includes names that no built-in has, whether unqualified or under one of the owner's schemas, such as "Similarity", public.crosstab, dblink or an owner's my_agg. Such a name cannot reach one of the server's own functions, so the refusal blocks ordinary reads of the owner's functions. What such a name reaches should be for the catalogue to decide, and the catalogue should still refuse an extension's functions. Built-in names under pg_catalog or a reserved schema must still be refused.

Today the tree walk checks each call by name and refuses anything outside the vetted list. That covers an extension's dblink or crosstab and also a plain user function. The companion call tests now expect those names to pass the name check. They expect a name under information_schema or pg_temp, a built-in's or not, to stay refused. The point is that only a built-in's name can land on a server function, so anything else belongs to the catalogue lookup, which knows what the name actually resolves to.

That breaks an assumption in this file. The case for words hidden from a lexer used dblink_exec behind a comment-and-carriage-return trick to show that the tree still finds the call and refuses the read. Once dblink_exec is no longer refused by name alone, that case would test the catalogue instead of the hidden-word handling. I swap it for pg_ls_dir('.'), a built-in the tree check still refuses. The case keeps its meaning, and its expectation stays NotRead with no rewritten text.

Moving the decision to the catalogue changes which questions the catalogue is asked. For the text that selects (s.o).label and the one that calls jsonb_populate_record with NULL::items, the expected catalogue questions now include the kind marked "e". The tables, types and columns asked about stay the same. I still need to check what "e" stands for in the catalogue helper and confirm that the other cases in that table, such as "au" and "jtuw", rightly stay without it. The tests should pin down that the hidden call is still found and refused, and that the catalogue is asked exactly the expected set of questions.